The Graphic Format page offers only GIF and JPEG, so a converted picture cannot be saved as PNG, WebP or AVIF. The page should offer all five formats, with their names taken from the format table and accelerator keys that clash with nothing else on the page, the tool bar or the menu bar. Each format needs its own options. PNG needs truecolour versus indexed plus interlacing, and an indexed PNG shares GIF's palette controls. WebP and AVIF each need a quality, lossless, and an effort or speed setting, and AVIF also needs a chroma subsampling choice. The page should not change height when the user switches format.

Today BuildFormatPage does everything in one function. It builds two radio buttons, rbGIF ("&GIF") and rbJPEG ("&JPEG", checked), in a column. The JPEG panel and the GIF panel sit side by side in the page row, and the GIF panel starts hidden. The captions are literals and the button group is filled by hand. The main window wires rbJPEGClick and rbGIFClick separately. Adding three formats in that style would mean three more hand-written caption literals, three more group registrations and three more click handlers. It would also leave five panels in one horizontal row, where the page width would have to fit whichever one happens to show.

I'm splitting the page into one builder per panel: BuildJpegPanel, BuildGifPanel, BuildPngPanel, BuildWebpPanel and BuildAvifPanel. Each one starts from a shared OptionsPanel helper that names the widget and gives it a margin-free row. The new WebP and AVIF quality frames have the shape of the JPEG compression frame: a track bar, from 0 to 100 where JPEG's starts at 1, beside a numeric edit, capped at width 360. So QualityPair builds those frames, and it hands back the bar and the edit through out-pointers. CentredChecks replaces the old stretch–check–stretch column that JPEG used, and the lone lossless boxes use it too. NumberFrame wraps a spin box with its range, value and tooltip. WebP effort runs 0..6 with default 4, and AVIF speed runs 0..10 with default 6.

Captions should come from FactsOf(format).name, so the table stays the one place a format's name lives. FormatCaption puts the ampersand before the first occurrence of the chosen letter. If the letter is missing, indexOf returns -1 and the max with 0 puts the accelerator at the front rather than failing. The letters are G, J, N, W and V. N and V are there because P and A are probably taken elsewhere. FormatButtons pairs each OutputFormat with its radio in the order of OutputFormats(). The page loops over that list to lay out and group the buttons, and the main window can loop over the same list to connect toggled and clicked to one FormatChosen handler.

For the panels, a single vertical column, pnlFormatOptions, holds them all, and only the chosen format's panels show. PNG is special. Its indexed kind reuses the GIF palette controls, so when PNG is chosen its own small row shows above the GIF panel. The PNG row therefore gets stretch 0 and the others get 1. Because panels hide and show, the column's minimum height has to be fixed up front. I'll take the larger of two values: PNG plus the column spacing plus GIF, or the tallest of JPEG, WebP and AVIF. That keeps the page from jumping when the format changes. Everything but JPEG starts hidden, matching JPEG as the default checked button.

Elsewhere, the main window needs ChosenFormat, FormatChosen and ShowFormatOptions in place of the two click slots. Lossless should disable the quality frame, and for AVIF the chroma frame too. The new checks, radios, track-bar pairs and spin boxes all need to restart auto-apply. Save must write the encoded bytes for PNG, WebP and AVIF as it already does for JPEG, and the save filter and extension should come from FactsOf.

Tests should pin down several things. There are five radios, named rbGIF, rbJPEG, rbPNG, rbWebP and rbAVIF, in FormatButtons order, with JPEG checked at start. Each caption carries the expected accelerator. Only pnlJPEGOptions is visible at start. Choosing PNG shows both the PNG and GIF panels. The page's minimum height covers that PNG-plus-GIF stack. The default values are quality 80 for WebP, 60 for AVIF, effort 4, speed 6 and 4:2:0 chroma.